The users tool for the rights library can add users, set passwords and set write rights, but it cannot remove a user. Today the only way to drop someone is to edit the users file by hand. It also has no help: asking for `-h` or `--help` just prints the usage error, and stray or missing arguments are not reliably caught. I want a `delete NAME` command that refuses a name that does not exist. I want `-h`/`--help` to print the usage and a short description of each command and exit successfully. Any call with the wrong number of arguments for its command should print the usage.

Right now `main` rejects fewer than three arguments through `Usage`, which writes the usage text to stderr and returns 2. It then handles `list` straight away. For every other verb it checks `argc < 4`, reads the name from `argv[3]`, validates it with `warden::IsValidUserName`, and picks a branch for `add`, `passwd` or `rights`. Anything else ends in `Usage`. No branch removes a record, so deleting a user means opening the users file and editing it by hand.

The argument checking is scattered. The only count checks I can rely on are `argc < 3`, `argc < 4`, and whatever each branch tests for itself. A call like `list` with trailing words, or `passwd NAME extra`, probably slips through and ignores the extra argument. I'd rather decide validity in one place, right after reading the verb and before touching the users file. So I'll build a single `known` condition. It accepts `list` with exactly three arguments, `add` with four or five, `passwd` and `delete` with four, and `rights` with five. Everything else returns `Usage()`. With that in place the later `argc < 4` check is redundant, because every verb that reaches the name line has at least four arguments, so I'll drop it. I'll keep the final `else return Usage();` as a fallback.

Help should be a successful outcome, not an error. I'll move the usage text into a constant, `kUsage`, so that `Usage` and help print the same thing. A second constant, `kHelp`, will describe each verb, the rights letters, and how the password is read. Help output goes to stdout with exit code 0. `Usage` keeps stderr and code 2, so scripts can tell the two apart. I'll accept `-h` or `--help` as the last argument when there are two or three arguments. That covers both `wardenuser --help` and `wardenuser DIR --help`. This check has to run before `argc < 3`, or the one-argument form would land in `Usage`. One side effect: a project directory literally named `-h` with no verb is read as a help request. I can live with that.

For `delete`, the name is validated like the other verbs, and the record is looked up with the existing `Find`. If no such user exists, the tool prints "wardenuser: no user NAME" and returns 1, the same style the other branches use for a missing user. Otherwise it erases the record from `users`. `Find` returns a pointer into the vector, so I'll turn it into an iterator with `users.begin() + (user - users.data())` rather than searching a second time. After the erase, the branch falls through to whatever writes the file back. I believe the other verbs share that path, but I still need to confirm that `delete` reaches it and that nothing after the branches dereferences `user`.

The file header comment needs `delete` and `-h | --help` added to its command list. The usage text needs the `delete` line too. The help text notes that a running extension picks up the changed file at its next log-in, so nobody expects a restart to be needed.

Tests should cover these cases:
- Deleting an existing user removes it from `list` and leaves the other users alone.
- Deleting a missing user exits 1 with the message and leaves the file unchanged.
- An invalid name is refused.
- `-h` and `--help`, alone and after a project directory, exit 0 and print both texts on stdout.
- Wrong argument counts exit 2 without reading or writing the file, for example `list x`, `passwd` with no name, `passwd NAME extra`, `rights NAME` without rights, and `delete A B`.